Several places in the desktop library open files with raw POSIX calls to write them durably. The mixer's chunk settling, the session store and the window-state writer each carry their own private fsync, write-loop and folder-sync code, and these copies have drifted apart: some retry on EINTR and some don't, and some close descriptors by scope while others close them by hand. I want one shared, durable-file implementation that all of them use, so the behaviour is consistent and the platform-specific code lives in one place.

In the mixer, settle_chunk relies on a file-local sync_path helper. That helper opens the path with the given flags plus O_CLOEXEC, fsyncs it, closes it, and silently returns if the open fails. It is used twice: once on chunk.partial with O_WRONLY before the rename, and once on the parent folder with O_RDONLY | O_DIRECTORY after the rename so the rename itself is durable. The session store and window_state have their own near-identical code. The root problem is duplication of low-level POSIX handling, not a bug in this particular helper.

I'll move the helper into a shared platform unit that exposes sync_file and sync_folder. Both use the same open flags as the current code, but they return a Status carrying the error code instead of swallowing it. In settle_chunk I deliberately discard that result with (void). The behaviour stays best-effort, the same as now: a failed sync must not turn an already-decoded chunk into an error. After that, the fcntl.h and unistd.h includes can go from the mixer.

The session store's and window_state's atomic writes go through the shared write-atomically routine. They keep their temporary file on failure and report which step failed, so their existing error messages still line up. Tests should check that settle_chunk still renames a valid partial to final_path. They should also check that it removes the partial both when decoding fails and when the rename fails.